When saving a weapon table fails, the new or edited records stay only in memory. If the user then closes the main window, they are silently lost. Closing should instead ask whether to save, discard or cancel, so data is never dropped without a prompt. The creature database has the same problem and needs the same behaviour.

Right now TabelleSpeichern writes the file, including the backup copy when SicherungNoetig is set, and returns true or false. Nothing records that the last attempt failed. A failed save leaves the records in Zeilen with no trace, so closeEvent has no way of knowing there is unsaved work. I'll add an Ungeschrieben flag to Waffentabelle. I'll move the current body into a file-local Schreiben and make TabelleSpeichern a thin wrapper that sets the flag from the result. That way every caller keeps the flag current without touching each call site. Einlesen clears the flag along with Zeilen, because fresh file contents match the disk.

I'm tracking only the failure state, not a general dirty flag. A save that succeeds clears the flag, and a later failure sets it again. In closeEvent, frmArmoryMain loops over kTabellen and asks about each table with the flag set. It stops closing on Abbrechen, or on Speichern when the retry fails again. The Kreaturentabelle gets the same split, flag and close prompt. A test should make the save fail by putting a FIFO where the database file goes. It then adds a record and closes the window, checks that the prompt appears, and checks that answering Speichern writes the record once the FIFO is removed.